Two copies of the program can share one recording journal. Today a second instance that starts recording overwrites the journal of the first one while its data are still in use. On launch it also offers to restore a journal that another running copy is still writing, and it may delete it. Each journal should belong to a single running instance at a time, so that no instance's unsaved recording is lost or duplicated.

At present, `JournalWriter::start` creates the folder and opens the journal path with truncate, no matter who wrote it. `discard` closes and removes the file whenever it exists. `OfferJournalRestore` in the main window treats any existing journal file as left behind. Nothing records that a live process owns the file, so a second instance clobbers or restores the data of the first. The need is an ownership marker that goes away with its process. A `QLockFile` beside the journal (the path plus ".lock") does this, because Qt treats a lock whose holder is no longer running as stale and takes it over. A crashed session's journal therefore stays restorable. Checking for the journal file alone cannot tell a live owner from a dead one.

I'll add a `claim()` that returns true if the lock is already ours, and otherwise creates the folder and calls `tryLock(0)` without waiting. `start` claims first and fails with an "in use by another instance" message. `discard` refuses to delete a journal it cannot claim, and it unlocks after removing the file. The restore offer must claim before reading. The lock stays held across `finish`, because a stopped recording's data are still the owner's. A test should pin this down. While one writer has started and finished, a second writer's start fails with "in use", and its claim and discard fail while the file keeps its record. After the owner discards, the second writer can claim the journal.